The locale-loading test that checks which file the GL_ALL, GL_TIME and GL_LANG environment variables select keeps its cases in a table written into the C++ test. So do the collation tests for UTF-8 ordering and Thai leading vowels. The expected behaviour therefore lives only in test code, where it is hard to review or reuse. I want these cases kept as plain rows in the project's shared test fixture data, read by the tests at run time. The same cases must still be checked, and a failure should still point to the row that caused it.

Today EnvironmentChoosesTheFiles builds a local Row struct for each case. A row holds the three environment values, where null means unset, plus the expected file for the ctype and time categories, where null means the load fails, plus an error code. The cases are: each variable overriding the next, the default file, an empty GL_ALL that counts as unset, a 33-character name, and a missing file. The expected GL_EFILE in two of them is written as the constant. Each row calls set_locale with kCatAll and "", then compares file_name for kCatCtype and kCatTime. The collation tests do the same with inline vectors of ascending string pairs.

The project already has velmorad::testing::fixture_rows, which yields rows with fields and a where string. Moving the data there puts every case in one reviewable place, and SCOPED_TRACE(row.where) still names the failing row. The fixture's fields are strings, so I need a convention for each kind of value. In the first three fields, "-" means the variable is unset. Anything else goes to setenv. An empty or 33-character value has to be written in the fixture in a way fixture_rows keeps intact, and I still need to check that it does. The fourth field is the expected ctype file, or "fails". When a row fails, the fifth field holds the error number, parsed with std::stoul. I use the number rather than the GL_EFILE name so the fixture needs no symbol table, which means the number in the file has to match what GL_EFILE really is. When the load succeeds, the expected error is 0.

The assertions keep their shape. When a load unexpectedly fails, the loaded check reports it, and the file comparisons are skipped because result.loaded is false.

For collation, the gls/objects_collation fixture mixes several kinds in one file: "position", "rule", "utf8" and "thai". I want a small ascending(kind) helper that collects a kind's pairs and fails if none come back, so an empty or mistyped kind cannot pass silently. RulesOfTheOrder currently treats every row that is not "position" as a rule row, so it also has to skip rows whose first field is not "rule". MultiByteCharactersAndBytes and ThaiLeadingVowels then loop over ascending("utf8") and ascending("thai"). The tests should show that every former case is still present and that each row's trace points to its fixture line.